The family compute test packs three separate behaviours into one long case. It checks that the family description yields its dependant rows and keeps the numbers only in enciphered form. It checks that running the same description again leaves the store unchanged. It checks that a later run without the family sections empties them. When it fails, the name does not say which behaviour broke. The rerun check also passes trivially when the store holds nothing. I want each behaviour in its own test, with its own installation, and a rerun check that actually proves entries were stored.

Today one test runs the CLI on the family example with --json. It checks the deduction items and the dependant counts, and checks that no plain number appears in the output or in any file. It then finds the store file and counts the rows in MyNumInfo. It checks that two SK_FuyoKojyoTBL rows carry a non-empty MyNumberID, runs the same description again and compares the count. Finally it runs a description that has only a taxpayer, a form and income. Each step works on the state the earlier steps left, so one early failure hides everything after it. The long name tries to describe all three behaviours at once.

The weak spot is the rerun comparison. It only asserts that the entry count after the second run equals the count after the first. If the first run stored nothing, zero equals zero and the test passes. So I split the case into three tests, each with a fresh TestInstallation. The check that two dependant rows have a MyNumberID moves up into the first test. That check is part of "the numbers are kept only enciphered": the rows point at stored IDs while the plain numbers appear nowhere. The first test then gets the shorter name TheFamilyGivesItsRowsAndKeepsItsNumbersOnlyEnciphered.

The rerun test does one setup run without --json, since the output is not inspected. It asserts that the store file exists and records the entry count. It requires that count to be at least 3 before running again and comparing. The floor is what makes the comparison meaningful. I take 3 as the minimum the family example should leave in the store. The emptying test does the same setup and then the later run without the sections, and keeps its existing assertions. Every test that needs the store repeats ASSERT_FALSE on the path, because StoreFile returns an empty string when it finds nothing.

Splitting costs extra CLI runs, but each test now stands alone and can be run on its own. Separately, the store-level test that covers a number the store cannot give now also checks that exactly two message boxes appear. That is one box per schedule, not one per person.